The round-trip scene comparison fails on formats that write lights before everything else, such as NFF. The objects come back in a different order, so the position-by-position check reports a kind mismatch even though the scenes are equivalent. Attribute numbers are also compared whenever the two attribute tables have the same count. That is too loose: a format that creates attributes anew as it meets surfaces can end up with the same count but different contents. The comparison should accept any reordering across kinds, keep the order within each kind, and check attribute numbers only when the tables really match.

Today compareScenes walks first.objects and second.objects by index. It requires equal counts, an equal kind at each index, equal attribute numbers when first.attributes equals second.attributes, and close colours. A writer that puts all lights at the front, as NFF does, produces a scene whose object sequence is a permutation of the source. The kind check then fails at the first displaced object. The attribute guard has a second weakness. Two tables of the same size can hold different surfaces, and then attribute indices are compared anyway and fail spuriously. The reverse also matters: the numbers should be compared only when the tables are the same.

For ordering, I will compare the objects grouped by kind. I copy each object list and stable-sort it on ObjectView::kind. The sort has to be stable because the relative order within one kind must still be checked; only moves across kinds are forgiven. A full canonical sort on geometry would hide real reordering bugs and would be fragile with floating-point fields, so grouping by kind is the narrowest relaxation that fits what writers actually do. It needs <algorithm> for std::stable_sort. The count check stays. The kind check stays too, but it now runs on the grouped lists, so it catches objects whose kinds differ in number. The index passed to differ now refers to the grouped order, which is acceptable for a diagnostic.

For attributes, viewScene should record the table's content, not just its length. I gather the three diffuse components of every non-null AttributeTable entry, in index order, into a vector of doubles on SceneView. I then compare attribute numbers only when these vectors are exactly equal. Exact equality is deliberate: if a format perturbs colours within precision, the tables count as different and numbers go unchecked, while the per-object colour check still uses close(). Null entries are skipped, so gaps in the table do not produce a difference by themselves. Diffuse alone might not tell apart two attributes that differ only in other fields; that is a probable blind spot I accept for now.

A test should round-trip a scene with lights interleaved among other objects through NFF and pass. Swapping two objects of the same kind should still fail. Two scenes with equal attribute counts but different diffuse colours should not trip the attribute-number check.